The two header action keywords the installer carries out, A_SCUT_DEL and A_UPDATEZB_INFO, are spelled out separately in several places: the pack tool's manifest reader, the installer's action handling, and package validation. If one copy drifts, the packer could accept or write an action that the installer ignores. The keywords should be defined once, next to the rest of the package format, and every part should use that definition.

Today the manifest reader keeps its own kScutDel and kUpdateInfo strings. It rejects any other keyword with a message that spells out "A_SCUT_DEL and A_UPDATEZB_INFO" literally. When the keyword is A_SCUT_DEL, it encodes the argument as a name below the desktop folder. The installer has its own kDeleteShortcutAction and kTakeOverListAction, and package validation has yet another kDeleteShortcutKeyword. Three copies of one format fact is the problem. The package format header already holds the stream magic and the entry flags, so it is the natural home for kDeleteShortcutKeyword and kTakeOverListKeyword. I would rather put them there than let the pack tool include the installer's header, which would tie a build tool to the install code. So this file includes package/format.h, drops its local constants, and compares against format::kDeleteShortcutKeyword and format::kTakeOverListKeyword.

The error message should be built from those same constants, so the names it lists cannot fall out of step with what is accepted. The rebuilt message has to read exactly as before, with both names and the word "and" between them. The check still runs only after the missing-keyword failure. A test should feed an unknown keyword and assert the full message text. It should also check that A_SCUT_DEL still routes its argument through the desktop-folder name encoding, and that A_UPDATEZB_INFO is still accepted. The installer and validation files need the same switch to the shared constants.